Every call to laplace_modes recomputes the real exponential e^(-start·gamma) for each inflow step that began before t. All the Laplace variables of one inversion share the same real part gamma, so this work is repeated for every variable even though the result never changes. I want callers to be able to form these delay factors once per gamma and reuse them. The results must stay bit-for-bit identical to the current computation, so that existing outputs do not shift.

Right now laplace_modes loops over problem.histogram.steps. For each step with t > start it forms DCSTEP/p, and when start > 0 it multiplies that by complex_exp(start * negate(p)). That complex exponential splits into a real factor exp(-start·gamma) and a rotation by cos and sin of start·(-p.im). Only the real factor depends on gamma alone. I will move the body into a template, modes_with, that takes a callable giving step i's real factor. It will build the rotation itself with std::cos and std::sin of start * -p.im. The existing overload passes a lambda that computes the factor on the spot. A new overload reads the factor from an InflowDelays struct, which inflow_delays fills once per gamma. Sharing one body, and one delay_factor helper written as std::exp(start * -gamma), keeps both paths on the same arithmetic. A separate copy would risk drifting apart. What I still need to check is whether complex_exp produced exactly these operations, since the existing overload now goes through the hand-split form too.

The test should compare raw bits through std::bit_cast, not approximate equality. It needs steps before zero, at zero, fractional, and later than some t, plus steps with a negative DCSTEP. It should cover small and large gamma, several t, and y values that include 0. H is the quantity the delays touch most directly, so it must match. A2 should match too, since it is probably computed downstream of H.